The Wheels window has three problems on the Analyze and Apply tabs. After I analyse a wheel and then pick another lottery definition, the tables, verdict and chart still show the old game's figures, as if they applied to the new one. A failed or stopped analysis also leaves the previous results on screen. On a small or scaled screen the chart and tables take too much room, and the axis labels get squeezed. From the keyboard, Tab cannot leave the plays box. Results should only ever describe the game they were made for, the tab should fit, and every control should be reachable by keyboard.

Today `cmdAnalyze_Click` stores a successful result in `coverage_` and calls `ShowCoverage`. Nothing ever takes that result away. The handler that runs when the definition choice changes calls `ShowGame`, `ApplyNow` and `makeTab_->ShowGame()`, but it leaves `coverage_`, `tblGuarantee`, `tblBest`, `lblVerdict` and the chart alone. A stopped or failed analysis only rewrites `lblAnalyzeStatus`, so the figures from the run before stay up. Either way the window shows numbers for a game that is no longer chosen, and a test reading `coverage()` would still find a value.

I want one routine that forgets an analysis and takes a status text. It resets `coverage_`, sets both tables to zero rows, clears the verdict, and removes the chart's series and every attached axis. `ShowCoverage` adds fresh axes on each run, so old ones must not pile up. The failure path in `cmdAnalyze_Click` calls it too. To know when a result goes stale, I record the game's name on success next to the coverage. In the choice handler I compare that name and the coverage's `pool` against `CurrentGame()`. The pool matters as well as the name: a definition with the same name could change its pool, and the analysis depends on it. I also clear when there is no current game. I don't re-run the analysis on my own, because it can take long enough to need a progress bar and a Stop. The status tells the user to click Analyze for the new game.

For layout, the vertical headers use `ResizeToContents`, and `ShowCoverage` calls `resizeRowsToContents` before `FitTable`. Rows then take whatever height the style gives, which is probably taller than needed, and each table's height follows from that. I will instead give every row a fixed height of the font height plus 6 pixels and drop the per-row resize. `FitTable` then works from a known row height, and the tables stay compact. The chart gets 2-pixel margins, square corners and a smaller minimum size of 220 by 150 instead of 300 by 200.

The Y axis is the crowded part. With `%.0f`, a count like a million prints as seven digits, and the axis title "Draws (log scale)" takes another column of width. I will switch the labels to `%.0e`, so they read like 1e+06, and drop the axis title. The chart's title becomes "Draws by best match (log)", which keeps the hint that the scale is logarithmic. The range logic, from 0.5 up to the next power of ten, stays as it is.

For the keyboard, `txtPlays` is a read-only `QPlainTextEdit`, and by default it takes Tab as a character, so focus never leaves it. Setting `setTabChangesFocus(true)` lets Tab move on to Close and then the tab bar.

The tests should pin down the following. After a successful analysis, choosing another definition (for example TK539, 39 numbers, 5 drawn) leaves `coverage()` empty and `tblBest` with zero rows. The status should read "Another definition is chosen: click Analyze for its game.". Choosing the original game back should leave things in a usable state for the rest of that test. A second test should walk the Tab order from `txtNumbers` through `cmdDesign`, `txtPlays`, `cmdClose` and the tab bar. It should then reach the Analyze tab with Alt+Y, tab to `cmdAnalyze` and start it with Space. I need to check that the tab-bar shortcut really is Alt+Y.